On the alt-az motor-controller mount, the spiral search does nothing useful. Starting one only ends whatever was running, as any new command does. No legs are driven, no offsets from the start point are reported, and no "finished" status ever arrives. Users who lose a target after a slew expect the spiral to work on this mount the same way it does on the others. It should spiral outward around wherever the mount currently stands, with no alignment required. The step should be honoured in arcminutes using the mount's own counts per revolution, and the finish should be reported when every turn has run.

Right now `AltAzMotorProtocol::startSpiralSearch` ignores its step, turns and speed-index arguments and only sets `task_` to `Task::kIdle`. The comment above it admits the legs are still missing. The shared base class `MotorControllerProtocol` now has the spiral machinery. `startSpiral` reads both axis positions with `:j1` and `:j2`, reports status 23, and drives legs from a `SpiralForm`. `spiralReply` and `spiralHeartbeat` need the subclass to route replies and heartbeats to them while it is spiralling. The pure virtual `spiralFinished` is called once the last turn's stop is answered. So the missing piece in this file is the wiring, not the algorithm.

First, the form. The alt-az mount runs its legs at the fast rate with mode digit '3'. It ends a leg with ':L', reads the moving axis and then axis 2, and uses its own speed table of 360, 300, 220, 160, 120 and 80. The equatorial mount uses '1', 'K', axis 1 and a slower table. I'll put this in a file-local `kSpiralForm` constant, built the same way the equatorial side builds its own, rather than branching inside the base.

Second, converting the step. `startSpiral` takes the step in motor counts, so the arcminutes have to be scaled by counts per degree on axis 1. The handshake already reads counts per revolution in `takeHandshakeReply` and stores half a revolution in the model. I'll also keep `counts / 360.0` in a member when the reply is the axis-1 one. The member gets a default of 4034 counts per degree, set in the constructor and again in `connect()`. That way a spiral started before a handshake, or after a reconnect that fails partway, still uses a sensible scale rather than zero or a stale value. I round with `std::lround`, which needs `<cmath>`. Using axis 1's scale for both axes is an approximation. It is fine as long as the two axes have similar gearing, and it matches how the step is specified as a single value.

Third, routing. I'll add a `Task::kSpiral` state. `onReply` already returns early for idle and goto-running. I'll add a branch before `takeReply` that passes the reply to `spiralReply` and keeps the link. `onHeartbeat` gets a matching first branch that calls `spiralHeartbeat`, ahead of the goto poll and the tracking check. This keeps tracking updates and status polls from interleaving with the spiral's own command sequence. `spiralFinished` sets the task back to idle and reports `kStatusFinished`. Any other command that starts its own sequence replaces `task_` and so ends the spiral, as the base header describes. I should still check that `Task::kSpiral` is declared in the header and that nothing else in this file uses the enum exhaustively.

Edge cases. A reply that cannot be parsed during position reads makes the base go idle and report an error reply. My `task_` would then stay `kSpiral`, which would keep routing heartbeats to `spiralHeartbeat`. That function does nothing unless the phase is running, so no commands go out, but replies would keep going to the spiral. This probably needs `goIdle` in this class to reset `task_`, and I should check that it does. Zero turns or a zero step should fall through the base's finished logic after the first stop, but that also needs a look.

Tests should check several things. An arcminute step converts with the handshake's counts per revolution, and with the 4034 default when no handshake has run. The first commands are `:j1` and `:j2`, followed by status 23. Leg commands use mode '3', and stops use 'L'. Heartbeats during a leg read the moving axis and then axis 2, and report offsets. After the last turn, status finished is reported and tracking heartbeats resume.